When the relay's key (Ctrl-\ by default) calls the hook, whatever the user typed after it before the hook ran is always dropped. That is right when the hook asks the user something and throws typed-ahead input away. It is wrong when the hook only acts, for example by typing something to the program, because the user's keystrokes are then lost for no reason. What follows the key should be dropped only when the hook threw the user's input away, and passed on to the program otherwise. The header and the tests should say and check both cases.

Today `TakeTyped` calls `PressKey` when it finds the key inside a read and then returns, so the rest of that read never reaches the program. The same happens when a lone key was pending from the previous read and the next byte is not the key: `PressKey` runs and the function returns. The dropping was meant for a hook that asks a question. Such a hook calls `FlushUserInput`, which runs `tcflush` on the user's terminal, and anything kept from the same read would be stale input from before the question. A hook that asks nothing has no reason to cost the user those bytes.

I let `PressKey` report whether the hook flushed. A member flag is cleared before `OnKey` and set in `FlushUserInput`, and `PressKey` returns it. `TakeTyped` returns early only when that is true. Otherwise the loop goes on, so a later key in the same read is still found, and in the end `SendPending(false)` passes the rest on. I could instead have `OnKey` return a bool, but that changes the hooks interface. It would also let a hook claim one thing while doing another. Tying the decision to the real flush keeps the two in step. The pending-key branch needs the same treatment: a doubled key still pushes one key byte and goes on, and a lone key drops the rest only if the hook flushed. The header comment describing the key also needs rewording.

In the test, the `TypeK` hook flushes on every second key, which is probably the count after the current press. So the existing "\x1cyz" case still loses "yz", and a new "\x1cw" read must leave "w" for the program. The `dd` count goes up to 7. The expected output becomes 78 6b 6b 6b 77 1c 63, the keys field becomes 3, and the typed field becomes 78 77 1c 63.